The dictionary word table is allocated with plain malloc/realloc/free and lives in a file-scope global, apart from the module's own state. Loading it also writes the counted lineCount back into the instance's settings. The table's memory should come from the module's heap and be owned by the module's state. Loading should only read the settings and return the count for the caller to keep.

Today readWordTable grows its slot array and long-text block with std::realloc, through reserve and shrunk, and releases them with std::free. It does the same in freeWordTable and on its failure path. The loaded table itself is a namespace-scope loadedTable, and loadWordTable takes a mutable FilterPrefs* so it can store the counted lineCount. I want every allocation to go through the module heap. So readWordTable takes a ModuleHeap& and passes it to heapResize, and frees with heapFree. The header then needs module_heap.h.

The loader takes the WordTable it fills and the heap as references. It returns the table together with the new lineCount instead of writing into prefs. Callers of readWordTable, loadWordTable and releaseWordTable all change, and the exports that call them still need a look, since they must now keep the returned count. The failure path must still leave the table empty. Tests should check that a failed read leaves nothing allocated, that shrinking still works, and that a zero lineCount gets counted and returned without touching prefs.